A later start currently reports success as soon as it has handed its arguments to the running program, even if the running program never acted on them or quit first. A bad argument on a machine without a display fails at window-system startup instead of giving its message and exit code 2. Qt's own options must still be left to Qt. A later start should exit 0 only once the running program has actually taken its request. It should exit 2 when the running program rejects the request, and 1 when it does not take it in time. Requests taken but not yet played at exit should stay in the history.

Today main answers only --help and --version before the QApplication exists, through answeredWithoutWindows. Every other command line is parsed later from QApplication::arguments(), after Qt has removed its own options. A refusal is then printed with exit code 2. Without a display, though, constructing QApplication probably fails first, so the user never sees why the argument was refused. I want the whole command line judged up front, with the same messages and codes whether or not a display exists.

Parsing earlier means reading argv myself, and the Qt options are still in it. If I passed them to cli::parseCommandLine as they are, "-platform xcb" or "--style=fusion" would be refused as unknown options. So the cli side needs to strip Qt's options before parsing. I will call it as cli::withoutQtOptions(arguments) inside readCommandLine(argc, argv), and main will switch on the outcome right away. Help and version go to stdout with 0. Refuse goes to stderr as "tavoli: …" with 2. Open falls through to rendering setup and QApplication. The line value is then reused further down, so the second parse disappears. I could instead construct QApplication earlier with a fallback platform, but that couples argument checking to the window system, which is exactly the dependency I want to remove.

The second problem is the handover. Today the running program emits messageReceived, and the opener's openHandedOver slot, connected directly in the same thread, runs as it is emitted. The exact moment the sender is answered still needs a look. Either way, it is not tied to the opener actually accepting the request, so a later start can print nothing and exit 0 while its request is lost. I will replace the signal with a receiver callback: instance.setReceiver with a lambda that returns opener.takeHandedOver(message). The answer then goes out only after the receiver returns. Playback runs afterwards, on messageTaken connected to OpenController::playWaiting, so the sender does not wait for the playing itself. main must then handle the new roles. Refused and TooLarge print that the running program refused the arguments and return 2. NoAnswer keeps 1, but its wording changes to say the arguments were not taken in time. With these roles, HandedOver really means delivered.

There are edge cases around the ends. The receiver lambda captures the opener by reference, and the opener lives only inside the block around app.exec(). So after exec returns I must clear the receiver with an empty function before the block ends. Requests can be taken into the session queue but never played if the user quits first. Losing them silently would break the "0 means taken" promise, so program.session().recordUnplayed() keeps them in the history. That call has to come before history().close(), which must remain the first thing that can close the history. It also means including the player session header here.

The sizes must agree. The single-instance limit grows from 1 MiB to 16 MiB, and the cli side's kMaxMessageSize must never exceed it. Otherwise the parser would accept a command line that the transport then refuses. A static_assert in main catches that at build time rather than as a TooLarge at run time.

Tests should pin down several things. Qt options among real arguments leave just the real request. File URLs and addresses are judged on their decoded text, so an escaped line break, zero byte or escape character is refused as control characters, while a literal percent sign in a plain file name is kept. Long command lines either travel whole or are refused. On the socket side, a message up to the limit arrives intact and is taken exactly once. The sender's answer must not arrive before the receiver runs, and a receiver returning false yields Refused.